The alerts window and the over/short counts window each carry their own copy of the same client-choosing logic. Each fills the name list with every client name once, and on choosing a name it lists that name's localities. The two copies can drift apart. The name-then-locality behaviour should live once in the shared period/client panel, so both windows get the same behaviour and any future window using the panel gets it too.

Right now Form_alertas::listChoices stores the clients it gets from alert_list::clientsWithAlerts in m_clients. It then builds a list of distinct names, adds them to m_selection->name() and sets the current index to -1. The constructor connects the name combo's currentIndexChanged to nameChosen, which clears the locality combo and adds every locality paired with the chosen name. OverShortWindow does the same thing, but its sorted pairs come from TbContagens. I'll move both the storage and the slot into PeriodClientPanel behind one call that takes the pairs by value, in the order to show. Each window then just gathers its pairs into a local vector and hands them over. Both windows drop their m_clients member and their nameChosen slot.

The panel should connect its own name combo only on the first call, tracked by a flag. That matters for two reasons: repeated choicesWanted requests shouldn't stack up connections, and windows that fill the lists themselves shouldn't get a handler that would clear their localities. Setting index -1 fires currentIndexChanged with an empty current text, so the locality list is simply cleared, which is fine. I should check whether repeated listing appends duplicate names, since nothing here clears the name combo first; this matches the old behaviour. A test should pin down that each name appears once, in order, with none selected, and that choosing a name lists exactly its localities in order. The device list in the alerts window stays as it is.